The replay test that checks the status-bar feed reports the true standby time drives its simulated batteries in coarse steps. Between steps the sysfs files the watching CLI reads stay stale and then jump, so the feed sees a staircase rather than a smooth discharge. The simulated battery should track wall-clock time more finely, so the test judges the measurement itself and not the replay's granularity.

In TheStatusBarFeedMeasuresTheTrueStandbyTime, the loop sleeps 250 ms with QThread::msleep, reads the elapsed clock, and calls sim.advance(now - played) on each PlayedBattery. Each battery probably writes its state to the temporary sysfs tree the CLI reads. The CLI process is started with "--watch" and "--interval" "2". With quarter-second steps, a 2-second read can land on values up to a step old, and those steps add up over kSeconds into error that belongs to the replay, not to the code under test. I shorten the sleep to 100 ms. Because advance already takes the real elapsed delta rather than a fixed tick, the sleep length only sets granularity. It does not set the simulated rate, so nothing else depends on the old value.

I don't change the CLI's interval or the loop bounds, so the test still measures the same behaviour, just with a tighter replay. More frequent writes cost more file I/O. That is small, but a partial read while a file is being rewritten is worth keeping in mind. While in this file I also reflow the writeTree call and the cli.start argument list to match the formatter. That is layout only. The test should still pin down that the feed's standby estimate matches the simulated truth.